Reading text out of a device record's fixed-width character areas (name, SSID, version, MAC) is handled by a private helper in the list-column code. The tests need the same reading and writing, so they keep their own hand-rolled copies, and nothing else can share the rule. I want one shared way to read and fill these areas, kept with the other record text helpers in the store layer, so every caller gets the same results. The column identifiers are also named after devices even though they describe page columns. They should be named for pages.

Today the list-column code has its own `AreaText(area, size, length)`. It takes the caller's `sizeof` and reads `length` bytes, clamped to the area size. When the length byte is 0 it reads the whole area, and either way it stops at the first NUL found by `strnlen`. The result goes straight to a `QString`. The MAC column takes a different path: a `strnlen` over `sizeof record.mac` with no length byte at all. The tests that build records by hand carry a `SetArea` that `memcpy`s the text and sets the length. One test also `memset`s `ap_name` first so nothing stale is left behind. So the rule for these areas lives in several places, and the writer lives only in a test.

I'll move reading and writing into a record-text header beside `device_text.h`. It will hold an area reader, a reader for areas ended only by a NUL (the MAC), and a writer. The readers should take the array itself and work out the size, so callers stop passing `sizeof` and cannot pair a field with the wrong size. I'll return `std::string`, like the existing `ModelText`, `IpText` and the others that this file already wraps with `FromStd`. That keeps the store helpers free of Qt and lets tests compare plain strings, such as a MAC taken from a record. I'd rather not just make the current `AreaText` public here: it lives in a page file and returns `QString`, and the writer would still have nowhere sensible to live.

The edge cases have to come across exactly. A zero length byte still means "whole area up to the first NUL". A length larger than the area is clamped to the area. An area that is completely full with no NUL is read to its end and never past it. The MAC still ignores any length byte and stops at the first NUL or at the end of the array. For the writer, I still need to check whether it should clear the rest of the area itself, so that callers no longer need the separate `memset`.

At the same time `DeviceColumn` becomes `PageColumn`. That touches `ColumnOf`, the `DeviceCellText` switch, and every column table, with the Status page's `kStatusColumns` as the obvious one. The Status page drops the local column constants it no longer needs and includes the new header. The tests switch to the shared writer and the terminated-text reader, and their private helpers go away. The wider page and test rework (page services, the test bed) travels with this, but the header and the rename are the core of this file.

A test should pin the readers directly. It should cover a normal length, a length of 0 on a zero-padded area, a length larger than the area, a completely full area with no terminator, and a MAC with and without a NUL. It should also round-trip the writer through the reader, including writing a shorter text over a longer one. The list-page tests should keep showing the same cell text, the quoted name "o'brien roof" included, to confirm the column output did not shift.